When a share server address carries an impossible port, such as port 0, a port above 65535, or something that is not a number, the refusal today says little: the address is simply rejected as not a valid http or https server. Users should instead be told which port they gave and that a port must be 1 to 65535, so a typo is easy to spot and fix.

Today serverRefusal rejects any address that is not valid, has no host, or has a scheme other than http or https, and the message does not point at the port. With a port above 65535 or a non-numeric port, QUrl counts the whole URL as invalid. After that, toString no longer returns the text the user typed. That text survives only inside errorString, in the part that reads 'source was "…"; scheme ='. Port 0, on the other hand, parses as valid, with port() returning 0. So I add a check in an anonymous namespace that runs first. It returns an empty string unless the URL is invalid or its port is 0. It takes the text from toString for a valid URL, and for an invalid one it pulls it out of the error string with a regular expression.

A second pattern finds the port: the text after scheme://, any userinfo, and a bracketed IPv6 host or a plain host, up to the next /, ? or #. If no port is found, or it is a number from 1 to 65535, the check returns empty and the existing checks go on as before. I do not reimplement URL parsing, because reading QUrl's error text is enough. Tests should pin down 0, 99999, a word, an IPv6 host with a bad port, and that a valid port still passes.